When a folder sits where a profile file is expected, reading profiles should not quietly pass it over the way it passes over a FIFO or other special file. Such a folder should count as a profile that could not be opened. Reading should report failure and log which path it was. The other profiles should still load, and the folder should be left untouched, so a user can see and fix the problem.

Today openRegularFileForReading returns only a bool. Every refusal looks the same to its callers: a missing file, a failed fstat, a directory, a FIFO or a device. The profile store therefore cannot treat a folder differently from a FIFO, and it probably skips both alike. I could add a QFileInfo check in the store before calling the opener, but that would judge the path separately from the descriptor that is actually read. The opener's point is that fstat on the open descriptor decides. On Unix, opening a directory read-only succeeds, so fstat is where a folder shows up.

So I'll have the function return a FileOpening value: Opened, Failed, Folder or NotRegular. The reason text stays as it is. While I'm there I'll add O_NOCTTY, since /dev/null and similar devices are now exercised. On the non-Unix path, QFileInfo splits missing, directory and non-file the same way. Every caller that tested the bool needs a look, and the profile store must map Folder to its "could not be opened" handling. The new store test pins down four things: readProfiles() returns false, only anna loads, the log carries the exact "could not be opened when readProfiles()" message with the folder's path, and the folder is still a directory afterwards.